Changing a password in the user form stalls the whole server while the hash is computed, and nothing stops one session from starting many such changes at once. A session also keeps the rights its account had at login, even after that account is changed or removed. Wanted: password hashing stays off the request loop, with at most one such change in progress per session; a second one gets an immediate "busy" answer and changes nothing. A session should carry its account's current rights on every request, and should end when it no longer matches its account.

Today GServlet owns the session cookie. Its static sessionCookie, clearedSessionCookie and cookieSession build and parse a cookie named by cookieName, and that cookie carries the session id. handleRequest takes the session from the `session` parameter or, failing that, from this cookie. The rights it uses are whatever was set on the session at login. runSlowStep already hands work to the worker pool, and it answers 503 only when every worker is busy and the queue is full. updateUser still hashes the new password inline.

I'm moving how a request is tied to a session into its own place, GRequestIdentity. GLogin now needs the cookie too, and it will use the session's cookieSecret rather than its id. The servlet should stop being the home for cookie parsing. So the three static helpers leave GServlet, together with the cookie constants in the implementation file. The class comment then describes the lookup as the `session` parameter together with the session's cookie, or the cookie alone. GSessionManagement::renewAccount decides whether a session still stands for its account, and it applies the stored account's rights for the request. If it refuses, the session ends.

To end a session in a consistent way I'm adding endSession. It removes the session, and it clears the cookie only when the request's cookie belongs to that session. A request that names a session by parameter must not wipe some other session's cookie in the browser.

For hashing, updateUser fills in a GSlowStep and marks it oneAtATime. The servlet has to refuse a second step of the same sort while one is still running for that session. Completion is reported from worker threads, so the set of busy sessions needs a lock. I'm using a std::mutex and an unordered_set of std::string, which hashes without extra code. I'm not keeping a flag on GSession, because workers would then touch session objects directly. Both refusal paths share one answer, so I'm adding answerBusy, and nothing of a refused step takes effect. A case to check: the account is checked again in store, after hashing, because rights or the account may have changed in the meantime. Whether a session removed during hashing is handled correctly in runSlowStep's completion still needs a look.

Callers of the old statics, probably in GLogin and the server, must switch over. Tests should cover four things. A second password change in the same session, while the first is hashing, gets 503 and leaves the account as it was. After the slot frees, a new change goes through. A session whose account was removed ends and gets its cookie cleared only when the cookie is its own. A rights change on the stored account applies to the very next request.